Today only a press on the face or the meter ends the editing of the track-name strip or the latency entry. A press on a button, a slider or the back panel should end it the same way: nothing typed is committed, and the press still does its normal job. Otherwise a half-typed name or latency is left hanging while the user works other controls.

The current test for this editor lists four hand-picked press points: two spots on the face beside the trim and the switch, the meter, and the back-panel click area. It hands them to kittest::checkPressesElsewhereStopEditing along with CommandId::showFrontPanel. That proves nothing about buttons, sliders or the back panel itself, and those are where a press probably slips through today. I would rather not grow this list by hand in each editor. I'll get the points from a shared helper, pressesElsewhereInAOneNeedleWindow(front(), back()), so that every one-needle window is checked the same way and any control added later is picked up.

The back panel can only be pressed once it is showing, so the check now takes both CommandId::showBackPanel and CommandId::showFrontPanel. That lets it flip to the back, press there, and come back. The test should pin down three things for every press: editing ends, the typed text is dropped, and the press still acts on its control as before. I'm renaming the test APressElsewhereInTheWindowStopsTheEditing and broadening the header comment to match. The shared check and the helper in the kittest support probably need to change along with this.